While the window reads a video's GPS track, user input is not delivered at all. Clicks and keys stay unread until some other event wakes the loop, and a close request can be lost among them. The window should instead let each action run or wait by one shared rule. The line and marker should keep moving with the play clock.

Right now GetGPSFromVideo runs the encoder's read through mainwin::RunServingEvents with QEventLoop::ExcludeUserInputEvents. That keeps input away from half-opened state, but the input is simply not processed. It waits until some other event wakes the loop, and a close request can sit in that queue with it. RunMetaTool has the same split. The new wait machinery decides what runs during a wait, so RunServingEvents can always exec every event. Each caller then opens a TWaitScope, and the read here becomes TWait::Reading, which allows no user actions but lets the clocks tick. I am not keeping the flag parameter, because that would leave two places deciding what runs.

The clocks go through ServeTimer, which takes one member-function handler. For that I add ClockTick, which runs TimerPositionTimer and then GpsClockTick, so the line moves before the marker follows. The timer hookup still needs a look to route it through this. The scope has to outlive the worker, since it is created before RunServingEvents and destroyed after the failed check. A test should pin down that input given during a GPS read runs after the read ends, that a close asked for during the read is honoured, and that the marker keeps moving meanwhile.